The FlushPool benchmark compares flushing through the pool against the plain write path, but the pool side always runs first on freshly created stores. That ordering bias skews the side-by-side comparison. Both sides should be measured under equivalent conditions so the reported ratio is fair.

Right now each iteration of FlushPool builds two FreshStore instances, pool_store and plain_store. It then times flush on the pool store through timing.store, and only after that times write_plain through timing.baseline. Fresh stores probably still have setup or background work running right after construction. The side that runs first soaks up that cost, so the pool numbers come out worse than they really are. Creating the stores earlier or adding a sleep would be fragile, and I can't be sure what "settled" means for every kind. So the simplest fix is to alternate the order each iteration with a boolean toggle. Over many iterations each side then carries the overhead about half the time.

Since SideBySide collects store and baseline timings separately, the call order inside an iteration should not matter to it. I still need to confirm that SideBySide does not assume the store-then-baseline order. With an odd iteration count the pool side goes first one extra time, which is negligible. The report call and the chunk count stay the same. I'd add a comment explaining why the order alternates.